The table-driven check in the NumberText test for takeWrittenInt puts inputs it must accept and inputs it must reject in one table, with a length of 0 meaning "rejected". That sentinel hides intent: a reader has to decode it to see which inputs are refused, and the rule that a refusal leaves pos and value untouched sits in a conditional. The accepted and rejected cases should read as two plain statements of behaviour, so a failure names the broken promise directly.

Today the test walks one array of (text, length) pairs. For every entry it compares the result of takeWrittenInt with length > 0 and checks that pos equals length. Only when length is 0 does it also check that value is still 7. So the zero both means "must be refused" and "pos must stay at 0", and the unchanged-value rule sits inside an if. The coverage is fine. What is wrong is how it reads: a rejected input's entry looks like a length, and the table mixes short and long entries so the columns don't line up into anything meaningful.

I want to split it in two. The first table keeps only the accepted inputs ("0", "-1,", "2147483647", "-2147483648 ") with the length each should consume. It expects true and that pos has moved to that length. The rejected inputs become a plain list of strings: overflow on either side, leading zero, "-0", a plus sign, a bare minus, the empty string, long digit runs, a leading space. Each should return false, leave pos at 0 and leave value at 7. These are the same assertions as before, but with no sentinel and no branch. I am not adding a value check for the accepted cases. The randomized from_chars/to_string comparison further down covers agreement on parsed values, and this reshuffle shouldn't widen scope.

While here, the `writers` line in the random section fits on one line under the formatter, so I join it. Nothing in takeWrittenInt itself changes. The test should still pass against the current implementation, and every case from the old table should reappear in exactly one of the two new groups.